When a scheduled report event names a report that no longer exists, the error message names the report database file path. That path means little to someone reading the scheduler log or a message box. Instead, the message should name the missing report alongside its event. It should also say that the event stays in the schedule and will be tried again at its next time, so users don't think it was dropped.

Right now scheduledRunProblem takes the report database path. For the NotFound outcome it builds the text from noSuchReportMessage, which gives "There is no report named "X" in <path>." The event's own schedule line already identifies what failed, so the path adds nothing the reader needs. It also leaves out the fact that matters most: the event is kept and will run again. I'll write the NotFound wording inline, using event.FileName: "there is no report named "Gone". The event stays in the schedule and is tried again at its next time." I'll also drop the path parameter entirely rather than leave it unused. noSuchReportMessage stays, since other callers probably still want the path form.

Removing the parameter means updating every caller: SchedulerTools::runDueEvent and the screenshot main. Other call sites still need a look. The tests need to pin the exact new wording. This one expects the full message. The process test matches the prefix up to "The event stays in the schedule" from both the designer and the service. The Cancelled and BadFileName cases keep their wording.